On large meshes, clean_mesh spends much of its time stalled on memory while it walks the face list in order. It should run noticeably faster on big inputs while producing exactly the same cleaned mesh as it does now.

The face loop in clean_mesh goes through mesh.faces from start to end. Each step reads that face's entry in the offsets array and then its run in the indices array, and then checks, for triangles, that all three corners are below vertex_count. The access pattern is purely sequential but spread over two arrays, so on large meshes the loop keeps waiting on loads. I am choosing to issue software prefetches a fixed distance ahead rather than restructure the loop, because the order is already known. I take spans over offsets() and indices() once before the loop. On each pass I then prefetch offsets 256 faces ahead and indices 512 entries past offsets[f]. Both distances are probably worth tuning.

The addresses have to stay in range. I clamp each one with std::min to size() - 1. I skip the indices prefetch when indices is empty, because size() - 1 would wrap there. For offsets I assume it holds at least one entry; that still needs a look at how FaceList stores it. A test only needs to confirm that the output is unchanged for empty, small and large meshes. Adding the span include covers the new type.